The settings command should let every subcommand work on the store of a window whose executable has a different name. Today that store is ignored. Passing `--app NAME` to subcommands that don't list it fails as misused, so only the default program's store can be shown, imported, exported or backed up.

Right now `runSettings` checks each option that is set against `command.options(options)`. It throws a usage error naming the commands that own the option whenever the chosen command doesn't list it. Then it calls `command.run` on a freshly built `CommandInput`. Because of this, `settings show --app x` is rejected, and nothing tells the environment which store to open. The store itself is picked later, when the command runs.

I'd rather not add `options.app` to every command's list. Instead I'll skip it in the ownership check, since every command takes it. Once the check passes, I'll build the `CommandInput` once, read the option through `appOption`, and, if it is present and `env.chooseApp` is set, hand it over before running. Doing it in this one place, rather than inside each command, keeps the store choice consistent across commands.

Malformed names should still be usage errors. The bad-usage test therefore moves from `x` to `a/b`. A test should also pin down that a valid `--app` now reaches `chooseApp` for any command. Backup names, built from `store.application()`, now carry the program's name.